The type-order sort check lives on its own as a hand-written test, apart from the parameterised table that covers every other title sort order. It repeats the setup, can't be read alongside its siblings, and the table itself has no way to give stored titles a document type, so any further type-dependent case would need yet another one-off test. I want the type-name ordering covered as an ordinary row in the sort table, with the same expectation as today (graue Literatur, unklar, Zeitschriftenaufsatz, ignoring the link flag), so all sort orders are checked the same way.

Today the parameterised TitleSort suite builds its store by calling AddTitle for each title string and never touches TypNum, so every stored title has whatever TypNum AddTitle leaves it with. Because of that, the SortTyp case can't be expressed as a SortCase. It sits in a separate TEST, TypeOrderUsesTheTypeName, that adds "x" with TypNum 8, "y" with 4 | LinkFlag and "z" with 7, sets BuchSort to SortTyp, calls SetAusgabeData and expects z, x, y. That duplicates setup the fixture already does and misses any settings the parameterised path applies, such as SortLength and CaseSensitiveSort.

I'll give SortCase a trailing vector of type numbers, defaulted to empty, placed after sort so every existing aggregate initialiser stays valid without edits. In the store loop I switch to an index so each title gets the type at the same position, falling back to 0 when the vector is shorter or empty. Explicitly writing 0 rather than skipping the assignment keeps the behaviour uniform; I should check that AddTitle's default TypNum is 0 anyway, so older cases are unaffected. An alternative would be pairing title and type in one vector, but that would force rewriting every existing row, which isn't worth it for one type-aware case.

The new row uses titles x, y, z, sortLength 25, caseSensitive true, byAE false, and expects z, x, y with types 8, 4 | LinkFlag, 7. That pins two things: ordering is by type name rather than by numeric TypNum (7 before 8 before 4), and the LinkFlag bit is masked off before looking up the name, since otherwise 4 | LinkFlag would probably not map to Zeitschriftenaufsatz. Then the standalone test goes away.